Baking a preview lights every occupied cell of the whole map, even though the canvas shows only a small part of it. On large maps this makes each preview slow and wastes work on cells nobody is looking at. The bake settings should accept an optional rectangle of cells, and a bake should light only those cells. Shadow maps should still cover the whole light map. When relighting, cells that an earlier bake lit and that are still valid should be kept. The result should say which cells were lit, so the preview can show unlit cells as they are.

At the moment `renderOnArena` works out which shadow maps it can reuse. It then calls `lightCells`, which creates an empty map and lights every cell that has a source tile. The only shortcut is in relight. When the previous bake has a map, the options match and `sameLights` holds, the previous map is reused whole and `litMapKept` is set. Otherwise every cell is lit again. Nothing limits the work to part of the map, and a `Lit` has no way to say that only some of its cells are filled.

I will describe the wanted cells as a mask over (column, row), stored column-major, where an empty mask means every cell. This matches how `lightCells` already walks cells: k divided by depth gives the column-row index. The skip test inside the loop becomes a single lookup. When `settings.region` is set, I fill the mask by clamping the region's columns and rows to the map with max and min. A region that is past the edge, partly before the corner, or empty then just marks fewer cells or none. An empty region gives an all-zero mask. No cells get lit, but the shadow maps are still computed, as the settings comment promises. `Lit` gets a `litCells` member with the same meaning, so the caller can tell which cells hold lit tiles.

The relight case needs the most care. When the previous lit cells are still valid, I do not want to choose between "keep all" and "relight all". Instead, the cells to light become the wanted set minus whatever the previous bake lit. If there is no region, the wanted set is every cell. If the previous `litCells` is empty, the previous bake lit everything and nothing remains. If nothing is left to light, I keep the previous map and its `litCells`, and set `litMapKept` as before. Otherwise I pass the previous map to `lightCells` as a starting point, copy its cells into the new map, and light only the missing ones. The recorded `litCells` becomes the union of the new region and the previous lit cells. With no region, `lit.litCells` stays empty, which is right because every cell ends up lit. If the lights or options changed, the previous cells are stale, so nothing is copied and only the region is lit. I chose this over re-lighting the whole region every time because a preview that pans a little would otherwise redo cells it already has.

One thing still needs checking: how copying the starting cells interacts with the `sink` path, where the returned map is supposed to keep only the sizes. The aggregate initialiser in `apply` also has to gain an extra field for the new member.

Outside this file, the settings gain an optional `CellRegion`, and `Lit` gains `isLit`. The preview baker needs to compute the visible region with a margin. When it shows a result, it needs to fill unlit cells with the source tiles, so that the unlit area does not appear empty.

The tests should compare a region bake against a full bake, cell by cell. Inside the region the bytes must be identical. Outside it the cells must be empty. `isLit` must agree, and the shadow maps must be equal. I would cover an empty region, one cell, a region past the right edge, one before the corner, and the whole map. A relight from an earlier regional bake with nothing changed should light the union of the two regions. `litMapKept` should be set exactly when the earlier region already covered the new one. A relight with no region should match a full bake. After moving a light, only the region should be lit, and the unmoved light's shadow map should be the one kept.